Message 101 (renderContextType 5, geometry effects) cannot be used by plug-ins today. The header describes its record as 32 opaque bytes followed by a frame number, and says the application defines the rest. A plug-in therefore has nothing to read: no glyph geometry from the text layer, no timing beyond the frame, and no way to hand a modified shape back. Please publish the full record and the geometry it points to, with a layout fixed to the byte. Plug-ins can then deform text geometry per glyph and return their own result for the host to use.

Right now `tagKavoGeometryMC` is a 32-byte reserved block with `frame` at offset 32, checked by `KV_CHECK_OFFSET`. The comment tells plug-ins never to allocate or copy the record, only to use the pointer they are given. That works while the host reads nothing but the frame. A geometry effect needs much more: the input geometry, the composition and layer times, the frame within the layer, and a return channel. All of that has to live in those leading bytes and after `frame`, without moving `frame` from 32.

The input is a list of objects, one per glyph of a text layer. Each object holds vertices (position, normal, texture coordinate), triangles carrying front and back materials, and planar polygons given as index lists with a material, a back material and flags. Each object also carries a 4×4 transform. I am declaring these as plain C structs, `tagKavoGeometryVertex`, `Triangle`, `Polygon`, `Object` and `Shape`. Every padding slot gets a named reserved field so the offsets are explicit and not left to the compiler. The transform is column-major with the translation in elements 12 to 14, and the comment says so; otherwise the convention is easy to misread. The polygon flags get the same treatment: 1 is the back cap, 2 the front cap, 4 an outline lying inside another (a stroke band's inner part, or the fill inside its stroke), and 8 any other contour.

For the result, the record itself could own an output shape that the plug-in fills. That would force someone to decide who allocates and who frees across the module boundary. Instead the plug-in calls `result` with the record and a shape of its own, during the call, and the host copies it before returning. The `resultContext` pointer belongs to the host, so the callback can find where to put the copy. Lifetime then stays entirely on each side's own stack or heap. The rule "call with this record, before returning" goes in the comment, because calling later would be a use after the host's state is gone.

The layout follows from `frame` staying at 32. The shape pointer goes at 0, the callback at 8, `time` and `layerTime` at 16 and 20, and `resultContext` at 24. After `frame` come `layerFrame`, `layerFrameCount` and a reserved int, for 48 bytes in total. In the object, `transform` packs directly after `polygonCount` at 44, and `reserved2` brings the size to 112. These figures assume 8-byte pointers. The size and offset checks make any other build fail at compile time instead of misreading memory.

The host side still needs a look. It has to build this input from the text layer's glyph shapes, probably from the per-glyph shapes, matrices and materials that the text code now collects. It also has to decide what happens when a plug-in never calls `result`; keeping the input unchanged seems the natural choice, but that needs confirming. On the copying side it must handle a second call, zero or negative counts, null `indices` on a polygon, and indices or material numbers out of range, all without trusting the plug-in's shape.

A test should pin the layout through the static checks. Beyond that, it should cover a round trip: a stub plug-in reads a known glyph object, returns a changed shape through the callback, and the host's copy matches. It should also cover a plug-in that returns nothing, and a shape with out-of-range indices, which must be rejected or clamped and never read past the arrays.